The reader simulator's image saving and command-line handling are both loose. A saved image keeps the 0xFF filling of its last old-type block instead of ending where the image's length trailer says. A second programming run leaves data from the run before in the file. Malformed options are often taken silently, for example hex strings with stray characters, repeated options, out-of-range numbers or unwritable paths. The bench ignores arguments it doesn't know and always exits 0.

Every wrong command line should be refused with a clear message and exit code 2, before any port link is made. Each program should answer `--help` and `--version`. A link left by a killed simulator should be taken over, while a live one's stays its own. Scripts and users depend on all of this.

Today the rehearsal test for programming expects the saved file to be 396 bytes. That is the 300-byte image followed by 96 bytes of 0xFF, because the simulator writes every received block whole. The configurator sends the image with a little-endian length trailer in its last four bytes, so the simulator can cut the received blocks at that length when everything after it is the filling. I want the test to say the saved file equals the image exactly. Keeping the filling and documenting it would leave the saved file unusable as a copy of what was sent.

A second issue sits in the boot loader. `restart()` resets `finished`, `nextInOrder_` and `blocksTaken`, but not `image`, so a new run probably appends to the old one. I'm clearing `image` there. The test pins this down by loading a second 600-byte image and stopping it with `btStop` shortly after it starts. The saved file must then hold only that run's first 132 bytes, with nothing left from the earlier 300-byte image.

The command line needs the most work. `parseHex` relies on `QByteArray::fromHex`, which skips non-hex characters without a word, so a `--params` value with a 'G' in it can slip through. I'll check every character before decoding. Beyond that, each option has to be checked on its own terms:
- a COM name that is no COM name
- two positional names, or a positional name plus `--com`
- repeated options, including flags like `--no-master`
- numbers out of range for `--model`, the firmware parts, `--blocks` and `--size`
- options that make no sense together
- paths that cannot be written

The rule is that all of these fail with exit code 2, a message starting with "torvik-reader-sim: ", and empty stdout. I'd rather check writability up front without creating anything than try to open the output file and clean up afterwards. A failed run should not leave an `x.rom` behind, and the port-link folder must be unchanged after the whole batch. The table test compares the folder's entries before and after for exactly that reason. A directory given as the save path is its own case: it exists but is no regular file.

`--make-rom` gets a header followed by an image whose last four bytes are its length. The test checks that the configurator's `loadFirmware` yields exactly the final `--size` bytes, and that the default is 4096 bytes. A positional COM name should behave like `--com`.

For links, a simulator killed with SIGKILL leaves its symlink behind. The next simulator asking for that name should take the link over and say so, while a second simulator started beside a live one must be refused with "is taken". The test then talks to the new simulator through the configurator and expects the version reply.

The configurator and the bench need matching behaviour. Both should print their name and the build's version for `--version` and a usage text for `--help`. The configurator must refuse stray arguments with exit code 2, but still let Qt's own options like `-platform` through, so its window starts. The bench currently picks `--quick` out of the application's arguments and ignores the rest. I'll parse its arguments before creating the QApplication. I'll also make it exit 1 when any figure is over its bound, because a benchmark that always exits 0 cannot gate anything.